The CLI performance tests no longer match the project's clang-format style. Several long expectations are wrapped by hand rather than the way the formatter lays them out. One trailing comment in the table of absurd inputs is aligned off the column the formatter chooses. Running the formatter therefore rewrites this file, along with neighbouring performance code that is being touched at the same time. I want the file brought into the formatter's layout so that a formatting run leaves it untouched and reviews show only real changes. Nothing the tests check may change.

Nearby performance code is being reworked at the same time. The none-reasons for braking (deceleration, brake delay, grade outbrakes) are moving into the shared reason table so the window and the CLI draw their words from one place. The formatter will run over those files, and this test file sits in the same area, so it should be formatted in the same pass.

Only layout changes here. In PrintsTheFiguresInEachFormat, the chained call `json({"--grade", "-40"}).value("notches")...value("balancingAbove")` breaks one member call per line. The `runCliForTest` call for CSV with `--brake-from 60` moves onto its own line inside `EXPECT_EQ`, with `CliClean` on the next. In the absurd-inputs struct, the `// in the CSV` comment after `int csvLine, csvField;` shifts to line up with the comment above it. The `txtDelay(2), "-5"` entry rewraps so its long QStringLiteral starts a line of its own, with `braking,` after it and `21, 1` on the next line. I won't hand-tune any of this; I'll accept whatever the formatter produces, because anything else would just be reformatted on the next run.

The risk is changing meaning by accident. I must not touch any literal while reflowing. That includes the expected reason "常用ブレーキ: 常用の遅れ時間が負か数でないため計算できません", the CSV line index 21 and field 1, the tolerance 5e-4, the expected 160 for balancingAbove, and the CSV line count. The delay reason stays byte-identical after moving into the shared table, so this expectation still holds. The test should keep pinning that exact wording with its "常用ブレーキ: " prefix, so the consolidation can't quietly change it. After formatting I'll rebuild and run the CLI performance tests to confirm they compile and still pass, since the change is meant to leave behaviour untouched.